A sustained note re-derives all of its block values at every piece, even though the settings, the volume and pan controllers, the tuning and the program usually have not changed. That work should be skipped while nothing has moved. Any change between two pieces must still reach the very next piece, whatever its length.

Today DravoTone_c::SetBlockValues rebuilds the whole record each piece from the parameters, the spread and the controllers, so a held note pays the full cost every time. To skip that safely, the voice needs a cheap way to know whether any parameter has been written since the last derivation. Walking every parameter to compare would cost about as much as deriving. So I want a global write counter that Parameter_c bumps in StoreInt and in CopyFrom. CopyFrom matters because a program load probably copies parameters wholesale. The counter can be defined in this file next to the value setters. The filters' resonance and aux values come from the filters' own state, which follows a write only later, so those must still be read every piece. The tone compares the epoch plus the bit patterns of volume and pan, and falls back to a full derive when routes moved the record or a test wrote it.

Other write paths need a look. Any setter that writes value_ directly without going through StoreInt would bypass the bump. The tests should cover settings, pan, volume, tune and program load, at piece lengths 1, 7, 16 and 64. For each, the piece after the change must match a note started with the new value and must differ from one left unchanged.